The program writes and reads upper-case hexadecimal in several places (clone records, the byte string, printable comments, the virtual transceiver's wire frames), and each keeps its own digit table and conversion code. Put this in one shared place, so that all of them agree and the rules are tested once.

The same "0123456789ABCDEF" table is defined in the clone record code, the byte string code, PrintableComment and the virtual transceiver. The clone record file has its own AppendHex and a HexValue that accepts 0-9, A-F and a-f. The byte string has NibbleOf, which reads 0-9 and A-F only and gives 0 for anything else, a-f too. The transceiver has its own AppendHex into a vector, plus DigitValue and DecodeHex. I'll declare kHexDigits, AppendHex (two digits by default), HexText, HexDigitValue and DecodeHex in the byte string header and let every caller use them. The shared HexDigitValue is strict and accepts upper case only. Clone records still have to read lower-case digits, so HexValue upper-cases the character with UpperAscii first. NibbleOf clamps -1 to 0 to keep its current behaviour. The transceiver now builds its frame text in a std::string and passes a string_view to DecodeHex. CByteString::ToHex and ByteToHex call Assign on the new text.

Tests should pin down the following. AppendHex writes the lowest digits in upper case, highest digit first: 0x1234 with 2 digits gives "34", and 0x07FE with 4 digits gives "07FE". DecodeHex accepts an empty string, rejects an odd count, rejects lower case such as "0a", and rejects 'G' and '-'. HexDigitValue returns -1 for 'f' and for the NUL character.